A document can be opened, edited and saved, but it cannot be listened to. There is no way to hear a selection, or to check a cut by hearing the audio just before and just after it. Without that, every edit has to be judged by saving the file and playing it somewhere else.

Each document should be able to play:
- a range of its frames, exactly as the edits and fades leave it, and stop on request;
- two ranges one after the other, for checking a cut;
- with a playhead in the view that follows what is heard, and looping when the view asks for it.

While a play runs, the document must refuse structural edits and saving.

Today AudioDocument is a StreamLoader and a StreamExporter. It keeps the frame index, the segment list, markers and undo records. It already answers GetFrameGain, which gives the current and unfaded level of a frame. There is an `m_nPlaying` int documented as 2 while playback runs, but nothing in the document drives playback. The new engine, CWavePlayer, reads stretches of source files that its owner names through GetNextRange. It asks the owner for each frame's level through GetFrameGain. It reports every played buffer (FrameDone) and the end (PlaybackEnded). The document has all the information to answer those questions; it just is not wired to the engine.

I make the document itself a CWavePlayer rather than owning one. The engine's callbacks are virtual hooks on the engine. The document's existing GetFrameGain has exactly the engine's signature, so it becomes an override instead of a forwarding shim. Composition would need an adapter class that calls back into the document for every hook, for no gain. The engine's comment requires a derived class to call ShutdownPlayback() in its own destructor. So the document's destructor must do that; I still need to check it in the source file. Playback reaches one view only, the document's first, through SetPlaybackView. That view gets the playhead and the end notice, and is asked about loop mode.

The public surface is Play(first, last), PlayAround for two ranges, and StopPlay. StopPlay discards everything queued and reports nothing. Play returns true only while a play runs. It returns false when:
- the document has no frames;
- the range is empty;
- the engine cannot start;
- every frame was already handed to the device during the start, in which case the queued audio still plays.

Behind these, StartRange turns a frame range into the first PlayRange. ContinueRange walks on through the segments with `m_playCursor` and `m_playRemaining`. EndRule computes where a stretch must stop inside a segment. `m_playMode` tracks whether the first or second of two ranges is being delivered. GetNextRange moves from the first range to the second, or restarts for loop mode.

The playhead needs care. The engine keeps up to kBuffersAhead buffers queued, so the range being delivered runs ahead of what is heard. When the second range of a PlayAround begins, the playhead must not jump until the buffers still in front of it have played. `m_posCountdown` counts those buffers, `m_posStart` is the jump target, and `m_posCount` is the countdown after a jump.

Threads are the main risk. GetNextRange, FrameDone and PlaybackEnded run on the engine's worker thread, or inside BeginRun on the caller's thread. So `m_nPlaying` becomes std::atomic<int>, since the UI reads it while the worker changes it. `playbackView_` is atomic too, since the view can be cleared while the worker reads it. The play bookkeeping stays plain: the UI thread writes it only while no play runs, and afterwards the feeding and worker threads touch it only under the engine's play lock. The header needs <atomic> and the two playback headers.

Edits that rebuild segments, and saving, must check `m_nPlaying` and refuse, or ContinueRange would walk a segment list that is changing under it. Tests should pin down these points:
- Play on an empty document, and with first after last, returns false.
- Ranges are clamped like other edits.
- A single-frame play is delivered.
- A range crossing several segments yields one PlayRange per stretch, with the right firstFrameNo.
- PlayAround delivers both ranges in order, and the playhead jumps only after the countdown.
- Loop mode restarts the ranges.
- StopPlay calls neither FrameDone nor PlaybackEnded.
- Edits and saving are refused while playing.